The stored BM25 search index is about to be mapped instead of read whole. With that, each term's postings are checked only when a query first names the term. Today a damaged term would make that search fail with an error. Instead, the search should fall back to the model, keep using the model from then on, and log a warning.

In search_documents, when the engine is not loaded and ranking is BM25, I take stored_search(engine) and return search_stored's answer directly. That was fine while the file was parsed and fully checked on opening, since a damaged file never got past stored_search. Now the index is mapped. bm25::Index::read with a keep handle checks a term's postings the first time a query names it, and that query throws image::Damaged. Nothing here catches it, so a damaged term would reach the caller as a failure.

I will wrap the search_stored call and catch wr::image::Damaged. I will call forget_stored_search(engine) so later searches don't hit the same bad term, log a warning with e.what(), and fall through to the existing model path, as happens for a file found damaged when opened. I catch only Damaged, so other errors still propagate. A test should corrupt one term's postings, search for that term, and expect the model's results plus the warning. A second search should not use the stored index again.